The barcode control tests repeat checks that other suites already own. Bar widths at a given module and ratio, Code 128's size with and without a check digit, the empty request value, and several registry properties are all asserted here as well as in the encoder, symbology or documents tests. When encoding details change, several suites fail for one cause, and it is hard to tell what the control itself is responsible for. I want the control tests to cover only the control's own behaviour: auto-size, margins, frame sides, invalid-code drawing and property registration. Each encoding fact should be pinned in exactly one place.

Today AutoSizeFollowsTheCodeTheMarginsAndTheFrameSides checks more than auto-size. After "12" gives 31 pixels, it sets "123" and expects two interleaved pairs. It then switches to module 2 and expects 44 plus one plus SideMargins. It sets ratio 3 and expects 24 plus 30, then puts the module and ratio back. Later it switches to bcCode128C and checks that the check-sum flag leaves the width alone, before it moves on to bcEAN128C. All of these are facts about how the encoder lays out bars. The control only has to pass them through to its own size.

The cause is that the control test drifted into testing encoding. The widths at each module and ratio are really the encoder's column and width tests. The zero-padding of odd interleaved values belongs to the symbology. The control's job is to resize when caption, module, ratio, margins, frame or type change. One remaining example shows that: "12" at 22 pixels of bars gives 31. So do the margin arithmetic and the EAN 128 check digit adding one symbol of 11. I am leaving those in and adding a one-line comment that points to where the bar widths are pinned. I could instead keep the module and ratio cases and compute them from the encoder. That still duplicates the encoder's coverage, just less visibly, so I am dropping them.

The same reasoning covers the other two tests. InvalidValuesPrintAsInvalidCodeSays has a case for the empty Interleaved value and one for a blank "   " value, both expecting background only and not invalid. The comment says the empty case comes from the request document, and rendering that document is the documents test's job. I am keeping the blank case, which still checks that whitespace-only input is not flagged invalid. Its comment will say that the empty one is rendered in the documents test. In RegisteredForLayoutsByPropertyName I am removing Caption, Borders.Width and Alignment. Those are probably common control properties that are checked where they are declared. I still need to confirm that before I drop them. InvalidCode, BarColor and Margins.LeftMargin stay, since those are barcode-specific or nested paths. The removal leaves a blank line in the initializer, which I should tidy up.

This sits alongside similar pruning elsewhere. The encoder test loses its Module() equals 1 check, the repeated SetModule(49) check and the blue-span check between texts. The symbology width test folds several PatternWidth calls into one string, "01235678ABCD49x", expected to be 3 * 10 + 3. The case table drops the ean8 and UPC-A entries that had no check digit. Nothing in the control's code changes, only the tests.

After this, the control tests should still pin down the following. Auto-size tracks the caption, with 31 for "12". A left margin of 2 mm is 8 pixels. Turning auto-size back on restores Interleaved(4) plus one plus SideMargins. EAN 128's check digit adds exactly 11. Blank values render background only, and the barcode-specific properties can still be written through the registry. I need to make sure each encoding fact I remove here is still asserted once in the encoder, symbology or documents suite, so no coverage is lost.